Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, braces for namespaces and one-line functions sit on the same line, and an include is out of alphabetical order. In the setup routine, the "already exists" message and the ORBEL.ini write are examples. The code should be reformatted to the project's style so diffs stay small and readable. Behaviour must not change.

In ExecutaSetup, a few statements run past the column width. The QStringLiteral message about an existing database ends in `.arg(banco)` on the same long line. The OrbelError thrown when a folder can't be created concatenates home, '/', and the folder name on one line. The Win1252::encode call that writes the ORBEL.ini template chains `.arg(banco)` straight onto the multi-line literal. Other files have the same problems: namespace braces on the same line, one-line function bodies, an out-of-order include of leitorlinhas.h, and wide array initializers. The fix is to run the formatter over the tree rather than fix lines by hand, so every file ends up consistent: `.arg` is wrapped onto its own line and long concatenations are broken at an operator.

This is purely whitespace and layout. I have to be careful that wrapping string literals doesn't alter their contents. Splitting a literal into adjacent literals concatenates to the same text, and the INI template and error messages must stay byte-identical, including the \r\n sequences. Reordering the include is probably harmless, but a build should confirm it. No new test is needed. The existing tests, including the one that seeds an ini with the same template, should pass unchanged, and a build plus the full test run is the check.